The progress bar's layout is built inside the POSIX console code, next to the terminal-size query. That makes it impossible to test without a real terminal, and another console front end, probably one for Windows, would have to copy it. The line should be composed by one piece of plain, platform-free code. Every console would then draw the same bar, and truncation and padding could be tested directly. What users see on screen should stay exactly the same.

Today `ConsoleUi::draw_progress` builds the whole line itself. It starts with the "\r\033[K" prefix, then a `kBarCells`-wide bar of '#' and '.', then the percentage right-aligned in five columns, then `progress_text_` cut by `fit` to the terminal width minus `kBarCells` minus 10, so one column stays free and the cursor never wraps. `fit` counts UTF-8 lead bytes as one column each and skips continuation bytes. Only `terminal_columns`, with its `ioctl` and its fallback to 80, is truly platform-bound. The other work going on, such as dropping `mkdtemp` where Windows lacks it, suggests the code is heading toward a Windows build that will want the same bar.

I'll move the composition into a shared library function that takes the percent, the text and the column count and returns the line without the carriage return and erase sequence. The control prefix, the width query and the flushing stay in `ConsoleUi`. I'd rather do this than make `fit` public or copy the body into a second console, because either of those lets the layouts drift apart. The new function must keep the old arithmetic: the `std::max(0, ...)` clamp for narrow terminals, the width-5 percent padding, and the column counting by lead bytes. The new header must be in the build.

Tests should pin down the bar at 0, 50 and 100 percent, the padding of short percentages, truncation that never splits a multi-byte character, and the empty-text result when the terminal is narrower than the bar.